The hung-file tests cannot yet check that the caller's thread never waits on a file that answers slowly or never. Wall-clock time is too coarse for this: a busy test machine makes any call look slow. The test support needs a way to measure only the time a thread actually spent blocked during a call, so these assertions stay reliable under load.

The test support already has small Linux helpers such as haveTool and openDescriptors, and statusKilobytes reads /proc/self/status. The hung-file tests now need to assert that calls like stop, scheduling or destroying the engine do not block on a stuck close or read. Timing these with steady_clock alone counts preemption and waiting for a CPU as if the thread were blocked, so a loaded CI host gives false failures. I measure wall time around the call instead. From it I subtract the thread's run time and its wait time on the run queue, both read from /proc/thread-self/schedstat before and after. What is left is time spent asleep: on a lock, a disk or a sleep.

I clamp the result at zero, since the two clocks are read at slightly different moments. If the file cannot be read, both readings are zero and the result falls back to wall time, which errs on the side of looking blocked. I need std::max, so I include <algorithm>. The header comment should say what the number means. One test should confirm that a plain sleep counts as blocked and that busy work does not.